With many run-loop timers, the memory a timer touches when it fires is rarely still in cache by the time it comes due, so firing stalls on cache misses. Timers about to come due should have their data fetched ahead of their firing, to keep timer dispatch fast at scale.

Today TimerQueue walks a slot in advanceTo. For each node it prefetches node.ahead and calls place(), so only the queue's own links get fetched early. The timer object behind the node is left cold. That object is the __CFRunLoopTimer, including the line holding queuedDue, and the run loop reads it when the timer fires a tick or two later. The queue is the one place that knows which nodes are about to come due. But it should not know about run-loop timers, because nodes are only TimerQueueNode. So I'm giving the constructor an optional plain function pointer, NearlyDue, stored as const and defaulting to null. I prefer that over making the queue a template or having it cast nodes itself, since those would tie the queue to the timer type. A plain pointer with a null check also costs almost nothing per node.

The hook fires only for slots below 2 * kSlotsPerLevel, meaning level-0 and level-1 slots. Level-1 nodes pour into level 0 and come due within a tick, while higher levels are still far from firing. RunLoopMode passes a function that casts the node to TimerSlot and prefetches the timer and &timer->queuedDue. A test should check that the callback is not invoked when the pointer is null. It should also check that it is invoked only for nodes moved out of low-level slots.